The JB settings code keeps its own copy of the default issuer text. It also writes each roster box to the settings file one key at a time, duplicating what other roster tools do. These copies can drift apart. JB should take its defaults and its box-saving from the shared roster code so all tools stay consistent.

Today defaultIssuer in the JB file returns its own literal issuer string. SaveJbModeSettings writes the Type integer and then each box under the mode's keys: file, print date, start, end, width and area. The ZW tool separately fills a RosterDefaults with the same fileNo, issuer and row/width numbers. The same literals and write sequences living in several places is the root problem. A change to one would silently leave the others stale.

I am putting the values as member initialisers on RosterDefaults, so a default-constructed struct is what a fresh install shows. JB's defaultIssuer then just reads its issuer field, and zwDefaults returns an empty-initialised one. Saving moves into a shared writeRosterBoxes that takes the keys and box texts and throws QuvelaError on write failure. I keep the Type write in JB because it is JB-specific. The shared header says the function writes the circular first and the issuer last. I should check that the order and key set match what JB wrote before, since the old JB code wrote only six box fields. A test should pin down that JB and ZW defaults still equal the old literals. A second test should check that saving a JB mode produces the same keys and values as before.